Several test files each carry their own copy of the same two chores. One runs an SQL statement with bound values on the study connection and warns if it fails. The other drives headless LibreOffice with a private profile to convert a document to text or CSV and reads the result back. The copies already differ in timeouts, URL building and exit-code handling. I want one shared way to do each, so the tests behave alike and a fix lands everywhere at once.

In this test, `exec` builds a QSqlQuery on `dmdDatas().projectDb()`, prepares it, binds each value, and on failure logs the error with the SQL and returns false. `libreOfficeText` starts `soffice` with `-env:UserInstallation` pointing at `workDir/profile`, runs `--headless --convert-to "txt:Text (encoded):UTF8"`, and waits 300000 ms. It then reads `<completeBaseName>.txt` from workDir, returning an empty string on timeout or when the file is missing. The same blocks appear almost word for word in the report test, the grid Excel test, the word helpers and the RTF test. The RTF test builds its profile URL by hand with "file://" rather than QUrl, and timeouts range from 120000 to 300000. Some copies check the exit code and some do not.

I am replacing both bodies with calls into shared helpers: `runSql` from StudySql.h and `convertedText` from LibreOffice.h. `libreOfficeText` keeps its explicit 300000 ms timeout, because this test converts large documents with many pictures and the default is probably shorter. The filter string becomes `kUtf8TextFilter`. It has to match "txt:Text (encoded):UTF8" exactly or the read-back encoding changes. With both bodies gone, the QProcess, QSqlError, QSqlQuery and QUrl includes go too. The existing assertions on the converted text are what pin this down. They should still find the same strings, and an unfinished conversion should still give an empty string. I still need to check whether `convertedText` turns a timeout into an empty result the same way.